The edge-list containers behind structure coding cannot yet do what a conquest across several components, or a loop that merges with another, needs. There is no way to splice a second loop into the active one at a chosen vertex, and the list stack can only be worked from its ends: a list in the middle can be neither read by its place nor taken out. The coder needs both operations. They should be covered by unit tests, so that the conquest can rely on their behaviour, including bounds and ownership.

Right now the list stack is only used from its ends. RemoveHead pops the front of the deque of owned lists and hands the list back as a unique_ptr. The existing test checks first-in-first-out order and ownership. The encoder is moving towards conquering each component in turn and towards loops that meet. So it needs to reach a list by index, and to take one out of the middle without breaking the order of the rest. It also needs the loop list to take in a whole other loop at a chosen vertex.

The splice has to close the other loop at its start, so the join vertex appears twice. Joining 0 1 2 3 with 4 5 6 at 5, before 2, must give 0 1 5 6 4 5 2 3. I want the call to return the position of the first inserted item, because the caller probably keeps working from there. The call should also leave the source list untouched, since it is a copy of the items and not a move of the nodes. A one-item loop is the edge case: it must still come in twice, so inserting a lone 6 at the head of that eight-item list gives ten items with 6 at the head and again right after it.

For the stack, GetAt and RemoveAt should be plain bounds-checked operations on the deque. A negative index or one at or past GetCount returns nullptr, and RemoveAt hands ownership to the caller as a unique_ptr. I prefer that over asserting, because the coder scans lists while it is conquering, and an out-of-range probe there should be harmless. The lists after the removed one shift down by one.

The tests should pin down the following. For the loop splice: the returned position, its predecessor, the full item order, that the source count stays 3, and the doubled single item. For the stack: GetAt at both ends and just out of range on both sides, RemoveAt out of range, and RemoveAt(2) returning the third list. After that removal the count should be 3, index 2 should now be the old fourth list, and the head should be unchanged.